Opening the sort panel on a big ledger and then sorting it reads the whole ledger into a fresh large buffer twice, once on opening and again on sorting. Each read pays again for allocating and faulting in memory that was just freed. The ledger memory should be reused between the opening and the sort while the panel stays open, and handed back when the session ends. The sorted result must not change: on a ledger of thousands of records with names equal but for letter case, the temporary ledger and the list must still follow a stable collated order.

Today both SortSession::open and SortSession::sort declare a local LargeBuffer, call lockAndRead into it, take the stamp and work from ledger.data(). When each function returns, the buffer's destructor frees it. LargeBuffer::resize only reuses memory when the new size fits the existing capacity. Otherwise it frees and calls aligned_alloc for a capacity rounded up to kLargePage. So the sort that follows the opening always starts from nothing: a new large-page allocation and a second round of page faults for a ledger that has not changed size in the meantime.

The fix is to give the session one buffer that lives as long as it does. I'll put an m_ledger member beside the session lock, expose it through a protected ledgerBuffer(), and have open and sort bind a reference to it instead of declaring a local. The existing resize logic then does the reuse for free, because a second read of the same ledger fits the capacity already held. Keeping a large buffer alive for the whole session has a cost, so end() must give it back. That needs a release() on LargeBuffer that frees the data and zeroes size and capacity. resize's own free-and-reset path can call release() so the two do not drift apart. end() runs for the session class that holds m_lock, which SortSession probably derives from. release() should sit after the lock is released and the temporary ledger deleted, so the order of those steps stays as it is.

Edge cases: lockAndRead must not depend on the buffer arriving empty. It resizes before reading, and resize keeps no contents, so stale bytes from the opening read cannot leak into the sort's read. takeStamp and fillSortRows work from the size just read, not the capacity. After release() the buffer must be usable again if the panel is reopened, which holds because m_data is nulled and capacity is zero.

The test should pin down that reuse changes nothing in the output, on a ledger large enough to matter. I'll write 4500 records cycling through katakana, half-width katakana, "bolt", "Bolt", an empty name and another katakana name, with numbers repeating modulo 37, so many keys collide. The expected order is a std::stable_sort by a Japanese QCollator set case-insensitive, with nameless records dropped. The test should check sortedCount, the byte-for-byte records in the temporary ledger, the record numbers in the list's fourth column, and an empty cell past the last row.